Deep zooms rendered with the fast hardware-precision perturbation path sometimes show wrong pixels. These come where long chaotic orbits drift away from the reference and double precision no longer decides the escape count. Today such pixels are accepted as computed, or they fall back to the slow arbitrary-precision kernel only for unrelated reasons. What is wanted is for the fast double path to notice when its own rounding could have changed a pixel's result, and to compute those pixels again more precisely, mostly in long double rather than the full deep kernel. Ordinary pixels must keep their speed.

Right now `PerturbedPixel` returns a bool. True means the pixel was followed in hardware precision. False means `RunRows` must hand it to `DeepPixel`. Nothing measures how much rounding error z has built up across the passes and table steps. A pixel whose orbit has become chaotic keeps iterating, even after the accumulated error is as large as |z| itself. Its count then reflects double's rounding rather than the point, and it is still reported as perturbed.

I want a cheap first-order bound carried alongside z. Over a pass of four steps, the error is multiplied by the product of |2z| and gains roughly the rounding of the new difference. That is why each step records |2z|² before it runs. At the end of the pass I take the square root of the product and add 4·epsilon times |delta|. A BLA table step multiplies the bound by |A|. It adds unit rounding plus the table's dropped terms, which is iterations times `tableEpsilon`, scaled by |delta|. At pass ends and after table steps I compare the bound against a quarter of |z|. Past that point the pixel is doubtful. Keeping the product of squares and taking one square root per pass avoids a sqrt per step.

The cost must be zero for frames that do not want this. So the tracker is a template with a `Tracked` bool and `if constexpr` bodies. `RunPasses`, `PerturbedPixel` and `RunRows` gain that parameter. I mark `Step` and the wrapper always_inline so the extra argument does not break inlining in the hot loop. The variant switch becomes a small `ForVariant` helper that also picks `Tracked`. That keeps the row runner and the new listed-pixel runner from duplicating the switch. Tracking applies only to non-wide D, because the wide-exponent differences cannot be bounded this way and `RunPasses` can narrow them midway.

I replace the bool with a three-way outcome: followed, doubtful or exact. A doubtful pixel gets a mark in `doubtfulOut` and is left unwritten, so a second pass can redo it. If no output for marks is given, a doubtful pixel goes to the deep kernel. The real-line rule needs care. Formerly only escaped pixels on a real row or column were redone exactly. Now a doubtful pixel there is sent to the deep kernel too, which is probably what that rule means. Counting moves into a `Count` helper with a new `doubtful` counter. Per-row batching of the perturbed count goes away in favour of atomic adds per pixel, a small cost against per-pixel work.

Redoing doubtful pixels in long double needs a way to run an arbitrary list of pixel indices. That is `RunListed`, with `RunPerturbationPixels` instantiated for long double. Around it, the frame setup has to split reference choice from frame filling. The long double frame then reuses the same reference with a table built to full precision, which is why `TableEpsilon` takes a precision. The fast driver enables bounding only for double, collects the marks, and runs the second pass when rows finished and some were doubtful. `tableEpsilon` must be set on the frame when it is filled.

Tests should pin down several things. A frame with bounding off must give bit-identical outputs to before. A known chaotic deep view in double should mark some pixels, and after the long double pass they should match the exact kernel. Pixels on real lines should never end up only marked. The counts should add up to width times rows, and stopping midway in the listed run should not lose skipped-iteration totals.